The file explorer screen is only a shell: it has a path bar, a list and a wait label, but it never lists a folder. Go up, Go, row clicks, double clicks, select all/none and backup all do nothing. It should list a folder's sub-folders and files without freezing the window, even for folders with a hundred thousand files. It should say so when a folder cannot be listed. A click on a file should show its current time, size and, for pictures, a thumbnail. Checked files should back up to the configured servers, with a message when none are configured.

Right now the constructor builds the path field, the up and go buttons and a QListWidget with 48×48 icons, then stops at a comment saying that listing comes with the file explorer's listing. Nothing is connected. The screen can show and set a folder path, and that is all it does. I need to add the listing itself and the commands that depend on it.

QListWidget is the wrong base for big folders: it makes one item object per row. I'll switch to a QListView over a list model that keeps compact rows and forms texts only when a row is painted. A row delegate draws the rows. Every row has the same height, so setUniformItemSizes spares the view from asking each row for its size. Selection is single and editing is off. The 48×48 box stays and becomes a shared constant, because the thumbnail loader needs the same size.

The listing runs on its own thread and hands rows back through a channel that the screen owns, and the screen acts as the listing's sink. When a listing is prepared, I disable Back, both buttons and the list, clear the rows if asked, hide any earlier "cannot be listed" text and show the wait label. Folder rows arrive in one batch. File rows are appended while the window's cancel flag stays clear. When the listing finishes, everything is enabled again, and if the folder was unreadable an extra text is shown at the top of the list area. Starting a new listing closes the previous channel first, so rows from two folders never mix. The destructor also closes it, so a late listing never reaches a screen that is gone. Clicks on the buttons or rows set the cancel flag before a new listing starts, and TotalWork clears it again.

Edge cases come next. Go up uses parentFolder, and on Linux the parent of "/" is "/", so there is no drive list to go up to. A folder row is opened only if its path is still a directory. A file click builds the path from the path field as the user sees it. If the user edited the field without pressing Go, that path names another file and the click quietly does nothing. If the modification time is invalid or the size comes back negative, I drop any thumbnail. Only picture files get a thumbnail, and a null image removes the thumbnail instead of leaving a stale one. A double click opens the tag path of the selected row, and only when that path is non-empty. Backup with no servers shows language text 42. Otherwise it clears the status line, collects the checked file entries, unchecks the files and starts a job only when there is something to send. When the path field takes focus, the caret moves to the end on the next event loop turn, after the click that gave focus has placed it. That needs an event filter on the field.

Other pieces have to change with this. The header changes: it inherits the listing sink, holds the channel, the model and the new label, and exposes TotalWork, BackKey, the side menu commands and isListing. The model, the delegate, the list view subclass, the listing thread, the channel and the new extra text also have to exist. Whether the window wires the side menu and the Back key to these entry points still needs a look.

Tests should run a shown window on a temporary program folder with real files. They should check the rows after listing, the re-enabled controls, the unreadable-folder text, and a file click updating the time and size. JPEG and PNG files should get thumbnails and other files none. A double click should reach a recorded file URL handler. Backup should show the message without servers and start a job with them. Each test must wait until isListing is false before tearing down.